The dBase table reader ends the whole run from deep inside itself whenever it cannot open the table, refuses a broken or memo table, or cannot write the .DEF file. Callers and tests can only find out what happened by trapping that ending. The settings it consults are loose one-letter strings: "Y" for using an existing .DEF, and similar letters for input kind and overwrite mode. The header and record readers should instead hand their result back to the caller, with the message and whether help text follows. The settings should state their meaning in their type, so a mistyped letter can no longer slip through.

Today readDbaseHeader and readDbaseRecords return nothing. When openTable cannot open the table it calls stopWithMessage. When writeDefFile finds the .DEF would land on the input or control file, or cannot create it, it calls refuseWithHelp or stopWithMessage. Those calls end the run on the spot, so the header reader also depends on the help module just to print refusals. That is why every test that expects a refusal wraps the call in a lambda passed to endStatus, and why the damage test puts the header and record reads into one lambda.

I want each of these functions to return an outcome value. It says "go on", "stop with this message" or "refuse with this message (help follows)". openTable returns it. writeDefFile returns it. readDbaseHeader passes along the first one that is not "go on". The pre-existing refusal for a broken table becomes a returned refusal rather than a call. The memo case needs care. A memo field is met while the .DEF is being written, and the lines of the fields before it must still reach the file. So when the memo index is positive and useDef is false, I write the .DEF first. If that write fails, its own outcome wins. Otherwise the memo refusal is returned. The test for the memo case checks both paths, with and without useDef, and still expects "Cannot handle DBF files with memo fields" followed by more than 200 characters of help. Whatever turns an outcome into an ending must therefore still print the message and the help text.

Letting the exception-like ending stay and only wrapping it more neatly would keep the readers tied to output and help. Returning the outcome moves that decision to the caller, and the caller is where it belongs. The string flags go the same way. useDefFlag == "Y" becomes a bool useDef. The damage test's round % 2 ? "Y" : "N" becomes round % 2 != 0. The input kind letters "D" and "A" become an enum with kDbase and kDelimited. The overwrite letters "", "O" and "N" become kAsk, kReplace and kRefuse.

In the tests, endStatus gains a form taking the run and an outcome. It yields -1 for "go on" and the exit code otherwise. Every successful header and record read is now asserted with that form to equal -1. Before, a silent failure would only have shown up later as a wrong field count. The refusal tests compare against kExitRefused the same way. The Esc test expects kExitEscape from the record reader directly, so the escape path has to come back as an outcome too. The damage test reads records only if the header returned -1. The fuzz target uses the new form for the header. Inside its staging lambda it probably needs a helper that ends the run if the record reader stopped, so closeStagingFile is still reached only on success.

Elsewhere, the output-file policy tests move to the enum. They also call the replacement decision and the removal as two steps, so that code changes alongside. defFilePath probably belongs in a core header now, which is why this test file will include core/def_file_name.h. Other callers of readDbaseHeader and readDbaseRecords in the pipeline still need a look, so that none of them drops a returned outcome.

The tests should pin down a few things. Refusals still leave the directory untouched and print their exact first line with help after it. The .DEF is never written over the input or the control file. A .DEF that cannot be written names its path. Every normal read reports "go on" rather than merely not crashing.